Removing a tab page from a PageControl leaves the wrong page active on Windows, and sometimes nothing visible. If a page to the left of the active one is removed, the active index no longer points at the page that was active. If the active page itself is removed, the page that takes its place is not shown. The Qt backend follows a different rule, so the two platforms disagree. Removing a page should keep the active page active. Removing the active page should activate and show the page that takes its place, or the one on its left when it was the last. Both backends should behave the same, before and after the dialog is shown.

Today each backend keeps its own copy of the active index in its Impl, and each has its own AddPage, RemovePage, ActivePage, SetActivePage and ShowOnly. In the Win32 RemovePage, the only adjustment is clamping `active` to `PageCount() - 1` when it runs past the end. Removing a page left of the active one therefore shifts the active index onto a different page. Removing the active page never calls ShowOnly, so the successor is probably left hidden. The Qt version does shift the index correctly, but it lets tab-bar signals run during removal. The same rule written twice has already drifted apart.

I'd rather fix this once than patch Win32 to copy Qt. The pages, the active index, the add and remove bookkeeping, and choosing and showing the successor move into the toolkit object in page_control.cpp. The backends then only mirror that state through narrow hooks: NativeTabAdded(index), NativeTabRemoved(index) and NativeShowOnly(index). On Win32 these come down to InsertTab, TabCtrl_DeleteItem and syncing the selection plus page visibility. On Qt, the tab bar's own current-index changes from insertTab and removeTab have to be silenced, so the toolkit stays the one deciding which page follows. The Qt Ctrl+PageUp/PageDown shortcut should also turn pages through the toolkit rather than poking the tab bar directly.

Edge cases to cover:
- Removing the last page while it is active falls back to its left neighbour.
- Removing the only page leaves no active page (nullptr).
- Adding the first page activates it.

The test should build four pages and cover several active/removed combinations, both before the dialog is up and while it is. It should check the active page's caption afterwards, that the active page is showing, and that every other page is hidden.